In customise mode there is no way to right-click a toolbar button and change it. Users cannot reset it, delete or rename it, copy, paste or reset its image, switch it between default style, image-and-text and text-only, or start a group before it. The control under the cursor should become the selected one and be repainted, and the site should be told, so a context menu can act on it.

The control class already keeps a customised layer next to the defaults: m_nCustomIconId, m_strCustomCaption and m_nCustomStyle. GetIconId and GetStyle prefer the custom value when it is nonzero, and SetCustomCaption writes the caption override. What is missing is read access to the raw overrides. A menu handler needs them to know whether "Reset button image" or "Default style" has anything to undo and which style entry to check. It also needs a setter for the custom icon, so pasting or resetting an image does not overwrite m_nIconId. Going through GetIconId or GetStyle won't do, because they fold the default and custom values together and the handler could not tell the two apart.

The rest sits in the manager and the resource header. A held-reference selection is set through SetDragControl. It repaints the old and new parent bars, sends XTPM_DRAGCONTROL to the site, and is cleared when SetCustomizeMode runs and released in the destructor. The XTP_ID_CUSTOMIZE_* command ids are defined alongside. The new accessors are plain and add no logic. Tests should check that GetCustomIconId, GetCustomStyle and GetCustomCaption start empty, round-trip through their setters, and that clearing an override brings back the default through GetIconId and GetStyle. They should also check that the selection's reference is dropped when customise mode changes.